Reading the clipboard text under Wine sometimes comes back empty even though a program has just set it. This happens when Wine's clipboard manager is taking the data over and has nothing to give for a moment. The read should keep trying briefly until real text is available, so callers don't see a spurious empty result.

Right now ReadClipboardText only retries opening the clipboard. WaitUntil polls OpenClipboard until it succeeds or kReplyWait runs out, and after that GetClipboardData(CF_TEXT) and GlobalLock run exactly once. Under Wine the clipboard manager takes ownership of the data from the program that set it. During that handover the open can succeed while GetClipboardData returns null, or the handle won't lock. We then return an empty string, even though the text shows up a moment later. Retrying only the open covers the wrong failure.

I'll move the whole read inside the WaitUntil predicate. It opens, fetches CF_TEXT, locks, copies, unlocks and closes, and reports success only when the lock gave a pointer. On every attempt that opens the clipboard, it is closed before returning, so a failed try never leaves it held by us. GlobalUnlock runs only when the lock succeeded. If text truly never appears, we still give up after kReplyWait and return empty, as before.

A test should set text from another process, read it at once, and expect the text back rather than an empty string.